The rule that turns a package's recorded file path into a location inside the installation folder is written out separately in several places. The update journal has it, the uninstaller's removal list has it, and the package fetcher has it too. Each copy checks that the path cannot leave the folder and then joins it to the folder. Because the copies are independent, they can drift apart, and then one component could act on a file that another would refuse. We want a single shared rule that all of them use, with unchanged behaviour.

Today the journal code has its own helper, EntryTarget, which is declared in its header. It calls safe_relative_path on the recorded name, returns nullopt when that fails, and otherwise joins the result onto install_dir after converting it with to_wide. UndoEntries, RetireInterruptedUpdate and RemoveLeftoverBackups all go through it. files_to_remove in the uninstaller repeats the same three steps inline, and so does FetchPackage, which splits them: it validates first and joins later. The logic is identical, but it lives in three spots, and only the journal header and a comment in the uninstaller document the promise that nothing outside the installation is touched.

I want to move this into a function of its own, InstalledPath(install_dir, file_path), in package/installed_path.h, next to package_path. I prefer that to exporting EntryTarget from the journal, because the fetcher and the uninstaller have no business depending on journal code. I then delete EntryTarget and its header comment. Every call site keeps its existing failure handling. The journal skips the entry, the uninstaller leaves the file off the removal list, and FetchPackage still fails with kInvalidFilePathError before any download. The fetcher simply keeps the joined path and uses it later as target. After this, the uninstaller and the fetcher no longer need base/wide.h or package_path.h. The journal still calls safe_relative_path itself in RemoveLeftoverBackups for the ".bak" identity check, so it keeps package_path.h.

Tests should pin the shared function down. A normal relative path should join under install_dir. Paths that escape the folder, such as "..", absolute paths or drive letters, should give nullopt. The existing journal, uninstall and fetch tests should pass unchanged.